Several test files each carry their own private copy of the helper that builds the expected text reply a device or gateway receives: the HTTP/1.0 200 header, the Server and Content-type lines, a Content-length right-aligned in ten characters, the body, and a trailing CR LF. The copies are identical today, but any change to the reply framing has to be repeated in each file, and one test could drift from the server without anyone noticing. The framing should be described once, next to the other shared test helpers such as Get and Body, and used by every test that compares text replies.

Right now the mobile sign-in tests, the concurrent workers test and the master-data tests each define a file-local `Text(body)`. It formats the body length with `snprintf` using "%10zu" into a 32-byte buffer, then joins "HTTP/1.0 200 OK", the "Kelmar WebServer 1.0" server line, "Content-type: text/plain", the padded length, a blank line, the body, and a final "\r\n". That final CR LF is not counted in the length. Three copies of one wire-format rule is the whole problem. Nothing is wrong with their output, but the framing has to stay in step with the server, and keeping it in step is harder when it is spread across files.

The natural home is the shared testing header that already provides `Get` and `Body` inline in the `testing` namespace, so I'll add an inline `TextReply` there. A doc comment will say plainly that the length is right-aligned in ten and that the trailing CR LF is outside the count, since that is the part a reader would otherwise question. In a header I would rather not depend on `<cstdio>` and a fixed char buffer. Instead I'll use `std::to_string` and left-pad with spaces up to ten. This matches "%10zu" in every case. A length already ten digits or longer is left as is, just as printf's field width never truncates, and the `< 10` guard keeps `insert` from being handed a wrapped-around count. I'm naming it `TextReply` rather than `Text` because the shorter name is vague next to `Body` in a shared namespace.

In each test file the local definition goes away, a `using testing::TextReply;` sits beside the existing using-declarations, and every `Text(` call becomes `TextReply(`. In the master-data file the multi-line expected product listing and the JSON reply need rewrapping to fit the longer name. The string contents stay byte-for-byte the same. Once the helpers are gone, those files probably no longer need `<cstdio>`, and that is worth checking. Other test files may hold the same copy too. A search for the Content-length string will turn them up.

The real check is that every existing expectation still passes unchanged. That covers the empty-ish status replies, bodies with Latin-1 bytes such as "\xE1" (where `size()` counts bytes, as before), the long multi-row SPROD listing with embedded CR LFs, and the JSON body. Each one exercises the padding at a different length. If any expectation now fails, the new padding is at fault, because the server side is untouched.